With a bond tool, if I click once to start a bond and then press Esc (or switch to another tool) before placing the second end, the view still believes a mouse gesture is under way. That leftover bond blocks things that wait for the end of a gesture, such as starting a label by typing a letter over a junction in the select tool. Abandoning a bond's placement this way should leave the view idle, the same as finishing it. The rule for telling a click from a drag also exists in more than one place and should be kept the same everywhere.

Right now `IsInGesture` counts any non-null `m_pLiveBond` as a gesture. After a first bond click the tool becomes `TOOL_BOND_END` and the live bond is set. Esc, or picking another tool, ends the placement, but the pointer stays set until the next press drops it. In that gap `IsInGesture` still returns true, so callers like `CFormulaSession::StartLabelOverJunction` refuse to act. The fix is to count the live bond only while the tool is still `TOOL_BOND_END`. A bond left behind under any other tool is not a gesture. I won't clear `m_pLiveBond` at the places that end placement, because the next press already drops it and I'd have to find every exit path.

`GestureUnderWay` is a second, near-duplicate test. It lists the same flags plus `m_nTool == TOOL_BOND_END`, but not the live bond. I'll rewrite it as `IsInGesture()` OR the bond-end tool. That way the two can't drift apart, and the bond tool still waits for its second end even when a reload has taken the bond away. Its comment should say so, and the comment on `IsInGesture` should say a left-behind bond is excluded.

Two source files each define their own `kClickSlop` of 3 pixels and each spell out the abs-difference test. One is the bond release's click check and the other is the Ctrl copy-drag threshold. I'll move that into a private static `WithinClickSlop` on the tracker, with the constant beside it, and include `<cstdlib>` for `std::abs`. The 64-bit casts keep the subtraction from overflowing. A test in the "no gesture outlives its click" table should cover this case: choose `TOOL_SINGLE_BOND`, click once, send `cmd::kEscape`, pump messages, and expect no gesture.